Today every exception escaping an event handler is caught and shown to the operator in the error box, so a programming defect looks like an operator-fixable problem and the program keeps running in a broken state. Operator errors should still reach the box. Defects should be logged and should end the program with a distinct exit status.

The console window's Dispatch catches std::exception and routes it to the error box or to the unsaved-report note. It cannot tell a denied file from an out_of_range thrown by a bug. I am splitting the errors on a base class that operator-facing failures derive from. IoError moves onto OperatorError, and Dispatch catches OperatorError first. Any other std::exception, or anything at all, goes to a defect path that logs the event it interrupted, tries the closing report and exits with status 70. Matching on a base type is simpler than checking for IoError by name, and it lets non-file operator errors join later.

This file is the test double that fakes the experiment's calls. Its generic failure has to throw OperatorError now, or every existing error-box test that sets no failFile would become a defect. I am also adding a failAsDefect switch that throws std::out_of_range. With it, a test should check that a defect logs to standard error, closes the window, ends with the defect exit status, and never shows the box.